In the description reader, the per-field table entries and the local variables that read them are called "spec", and so is the per-section table type. Both words mean different things: a section entry describes how a section is laid out and how its faults name an element, while a field entry is the rule a value must satisfy, namely its key and the type it must have. The shared name makes the validation code harder to follow. I want the field entries and their uses named as rules. Nothing the reader accepts, rejects or reports should change.

The reader describes each section with a `SectionSpec`. It holds the section key, the word faults use to name an element, and a span of `FieldSpec` entries. Each `FieldSpec` pairs a key with a `FieldType`. The tables `kItemFields`, `kLabelFields`, `kFolderCollectionFields`, `kTagCollectionFields` and `kApplicationFields` list those entries in the order their faults are told. `fieldValue`, `fieldListElement` and `finishFieldList` each fetch the current entry through `field()` into a local called `spec`. They switch on or test `spec.type` and pass `spec.key` to `element.fail`.

The trouble is purely one of naming. "Spec" appears at two levels that do different jobs. When I read `spec.type` inside `fieldValue`, I have to remember that this is the field entry and not the section one. What a field entry really expresses is a constraint: this key must be a string, a boolean, a date, a four-character behavior code, a list of tags or members, or a colour. Calling it a rule says that directly and leaves "spec" to mean only the section layout.

I'll rename the struct to `FieldRule` and change every table declaration to use it. That covers the span inside `SectionSpec`, the return type of `field()`, and the locals, which become `rule`. I considered renaming `SectionSpec` instead, but it genuinely specifies a section's shape, kind word and field list, so that name still fits. Renaming the field type is the smaller and more accurate move. A type alias kept alongside the old name would only carry the ambiguity forward, so I won't add one.

Behavior must stay identical, and the rename keeps it so. The tables keep the same entries in the same order, so the "first fault in table order" rule still holds. The `static_assert` still compares `kLabelExists` with `std::size(kItemFields)`, and `kMaximumFields` is still derived from `kItemFields`. Every fault text passed to `fail` keeps its wording, including "must be a string", "is not an ISO 8601 date with a time zone", "must be [r, g, b] or [r, g, b, a]" and "components must be numbers from 0 to 1". The null handling for behavior, which resets `element.behavior` to 0, stays where it is. I need to watch the continuation lines of the wrapped table initializers. Their alignment was set against the old type name, and since the new name is the same length, the columns should still line up.

Beyond this file, I still need to search the project for any other mention of `FieldSpec`, whether in other sources, tests or comments, and update them so nothing fails to build or reads stale. A local named `spec` in an unrelated function elsewhere should be left alone. I'm also tidying a nearby wording in another file's comment about how desktop entries quote Exec arguments, but that is independent of this rename.

For testing, nothing new is needed. The compiler catches any missed reference, and the existing reader tests should pass untouched. They are worth running precisely because they pin down the fault order and message texts that must not drift. That includes items with several faults naming the earliest field in the table, and colour lists with the wrong component count.